The metrics label escaping replaces every stray byte of an ill-formed UTF-8 sequence with its own U+FFFD. A truncated sequence such as "end\xE2\x82" therefore gets two replacement characters. Ill-formed input should instead get one U+FFFD per maximal subpart, as Unicode recommends, so the output matches other decoders.

Today sequenceLength in the metrics code returns the length of a well-formed sequence, or 0 when there is none. Both escape and validUtf8 then emit one kReplacement and drop exactly one byte. For a truncated lead-plus-continuation like \xE2\x82, the lead byte fails because the input is too short. The orphaned \x82 then fails as well, so the output has two U+FFFD where Unicode's maximal-subpart practice wants one. I could teach the local function to report how far to skip, but a shared utf8::sequenceAt in platform/utf8.h already takes an out parameter for the bytes consumed. Wrapping that over a span of the string_view keeps one decoder for the whole project. Both callers start consumed at 1 and remove_prefix(consumed) on failure.

The overlong, surrogate and above-U+10FFFF cases should still give one U+FFFD per byte, because their second byte is out of range. The existing expectations for those cases stay as they are. The test should pin "end\xE2\x82" to "end" plus a single U+FFFD. The header comment on validUtf8 needs rewording, since it now describes replacement per byte.